The string-current solver, a safeguarded Newton iteration in the log of the distance to the nearest pole with bisection fallback, exists twice: once in StringCurrent and once in the zero-voltage string class. The two copies are almost line for line the same and already differ slightly, for instance in which module list they scan. They have to be kept in step by hand. I want a single shared solver that both callers use, with the convergence behaviour unchanged.

StringCurrent keeps a bracket [lo, hi] with g(lo) > 0 > g(hi), where g is the string's voltage minus the target. On each step it sums Slope over the modules that are not yet bypassed (x < bypass_a) and takes the nearest top_a as the pole. It then steps Newton in w = ln(pole − I) and falls back to the midpoint whenever the step leaves the bracket. It returns early when g is exactly 0, when the step is below 2·eps·x, or when the bracket has shrunk to 2·eps·hi, and it gives up after 200 iterations. ZeroVoltString repeats the same loop. Its only differences are that it runs over prepared_ instead of s.modules, it evaluates Voltage(x) instead of StringVoltage − voltage_v, and it starts at the midpoint.

I will put one template, StringRoot, in the internal engine header. It takes the module vector, a callable g, lo, hi and a start point, and the call sites each pass their own lambda. A template avoids the cost of a std::function on this hot path. Because the template uses numeric_limits and std::min, the header now needs <limits> and <algorithm>. I should check that each caller's kEps is that same value, so that no tolerance changes. StringCurrent keeps choosing its own starting guess: the caller's guess if it lies strictly inside (lo, hi), and otherwise 0.95 times the smallest bypass current. Tests should check that both callers return the same currents as before, including on nearly vertical parts of the curve and when modules go into bypass.